The GUI test helpers can turn the mouse wheel through the X server at the pointer's current position, but they have no way to put the pointer over a chosen window first. Tests need that so wheel events land on the intended widget and do not depend on wherever the pointer happens to be.

Today the helper file offers DialogAnswerer and TurnWheel. TurnWheel sends X buttons 4 and 5 through libXtst at wherever the pointer already sits. A test that wants to scroll a specific control has no reliable way to get the pointer there. I want a helper that moves the pointer into a given window and reports whether it arrived. wxUIActionSimulator's MouseMove is enough for the motion, so I don't need to call libXtst for that as well. I aim 8 pixels inside the top-left of the window's screen rect, which keeps it clear of borders.

The move is asynchronous through the X server, so I wait for it with PumpUntil. The helper returns true once wxGetMousePosition falls inside the window's screen rect, and false if that never happens, which is what the test should check. It needs the wx/uiaction.h include and a declaration with a comment in the header. A test probably uses it to move onto a widget, turn the wheel, and assert the widget scrolled.